The multilane form's source does not match the project's formatting rules. Short declarations are split across lines when they would fit on one, and some statements are wrapped at a narrower width than the rest of the codebase uses. The file should be brought into line with that style so that formatter runs stop producing noise in reviews. Behaviour must stay the same.

This is a pure layout fix in MultilaneForm's file, in step with the same cleanup in the two-lane, ramp, form and freeway test files. Today kSideWidthHint is split with its initializer on a second line, and a stray blank line sits before the namespace's closing brace. In declareControls, the statement that places cboSideWidth at row 2, column 0 is wrapped at an older, narrower width with hand-aligned continuation lines. The wider column limit used elsewhere lets the hint fit on a single line, so I join it and drop the blank line. For the side-width control, the formatter breaks after "side =" and places the whole call on one indented line.

Nothing semantic moves. The Korean hint string, its trailing space, the list items, the grid position and the toolTip assignment all stay exactly as they are. Because of that, there is nothing new for a test to pin. The existing form and report tests should pass untouched, and a check that re-running the formatter leaves the file unchanged is enough.